Lines drawn with a one-pixel pen are slow. Each step of the line goes through the general pen-stamp path, even though the footprint is a single pixel. This makes long, mostly horizontal hairlines much more costly than they should be. I want thin-pen lines to paint faster while producing exactly the same pixels as today. That includes the clipping to the painter's top and bottom band and the remembered last point that later segments rely on. Thicker pens should keep their current behaviour.

PenPainter's line routine walks the major axis from `first` to `last`. At each step it computes the minor coordinate with the rounded expression `other + minorSign * ((2*i*minor + major) / (2*major))`, or just `other` when `major` is zero. It then calls `At` with the coordinates ordered by `xMajor`. `At` stamps the pen's footprint, which is built from `stamp_.lo`/`stamp_.hi` and `reach_`. When both `lo` and `hi` are zero the footprint is one pixel, so this per-step stamping does far more work than the output needs.

I will record in the constructor whether the pen is thin, and I will pull the minor-coordinate formula into a small lambda so both paths round the same way. For a thin pen on an x-major line, consecutive steps that share a minor value make one horizontal run. I can emit each run as a single `Span` on that row, but only if the row lies within `top_` and `bottom_`. On a y-major line every step is its own row, so each step becomes a one-pixel `Span` with the same row check. I keep one walk with a branch on `xMajor` instead of writing a second loop.

The thin path must end by setting `hasLast_`, `lastX_` and `lastY_` to the final step, as `At` probably does now. I still need to check that, and also whether `Span` clips columns the way `At` does. The thin path runs only when `first <= last`, so an empty range keeps the old behaviour. Tests should compare thin-pen output pixel for pixel with the stamped path in all octants, including degenerate zero-length lines, lines partly outside the band, and the last point carried into a joined segment.